In the text edit drawing, the caret is painted last, on top of every glyph. A block or underline caret over a narrow character such as "i", "l" or "." therefore hides it, and the user cannot read the character under the caret. I want the character after the caret to be painted over the caret instead, so that it stays readable. Everything else should stay as it is: caret position, width (including host-drawn carets), line layout and the final pen. This also holds when the caret is at the end of a line or of the text.

Today DrawTextEdit splits the text into a table of TextLine records and draws each one with DrawTextLine. Only after that, when caret is non-null and spot.found is set, does it rebuild the caret position. It starts from boxLeft + caretX0 + h and boxTop + y0 + caretY, adds spot.x, and calls DrawCaret. The width is spot.next, or spot.previous, or cw for host carets, and caretWidth otherwise. The comment says this order is deliberate, so that no glyph cell paints over the caret. That same order is the problem: every glyph is already on the surface, so a filled caret covers the pixels of the character it stands before.

The fix is to draw the caret at the point where the line drawing reaches it, before the glyph after it. DrawTextLine already walks the line glyph by glyph with a live pen and a drawn counter, and TextLine already carries caret, the number of characters before the caret on that line, or kNoCaret. I give DrawTextLine a callable that it runs with the current pen when drawn equals line.caret, just before that glyph is drawn. It also runs once after the loop when line.caret is set and is at least line.count, which is the end-of-line case. A template parameter keeps the lambda inlined and avoids a std::function. Passing the pen this way also means the caret stands exactly where the glyph will start. Another option is to draw the caret first, before any line, at the computed spot. That would also work, but the glyphs drawn before the caret could then paint over it from the left, and it would duplicate the position arithmetic instead of using the pen.

In DrawTextEdit I compute the host check and the draw width once, before the line loop. The width logic stays the same: for host carets, next, then previous, then cw; otherwise caretWidth. I wrap DrawCaret in a lambda guarded by caret != nullptr and a caretDrawn flag, so the caret is painted at most once even if more than one line could claim it.

Some edge cases need care. Glyphs that TextGlyphMeasure measures as zero are skipped before the caret check, so the caret lands before the next real glyph, which matches how drawn counts characters. The loop can also stop early on a terminator before line.count is reached. The caret would then never be hit inside the loop, and the after-loop check only fires for caret >= count. Lines beyond the table's capacity are never drawn at all. For those cases I keep the old position computation as a fallback when spot.found is true and caretDrawn is still false, and send it through the same lambda. The final pen passed back through end, and so dc->current, is unchanged. For host carets the paint order does not matter, but the position now comes from the line's pen. I expect it to equal the old spot.x computation, and the host test's expected calls should confirm that.

While I am in this file I also rewrap a few long expressions and comments to the wider column limit the neighbouring files now use. This changes no behaviour.

The tests should pin down two things. First, a glyph pixel inside the caret rectangle stays glyph ink rather than caret colour. The WithCaret helper in the text edit test needs to keep '#' pixels and mark only the others as caret. Second, the existing cases should still hold: caret at the start of a shifted long line, caret at the end, the empty-text space cell, and the host-drawn caret calls with the widths they record today.